When memory runs out while a page bitmap is being compressed and sent, the error message names the page by page_num. In the extra passes that number is the last raster page's, so the message points users at the wrong page. The message should identify the failed bitmap correctly.

Prnt_SendPage wraps OutputJbigkitCompression in a try block. When std::bad_alloc is caught, it sets gJbigCompressDataLen to 0 and prints to stderr that memory ran out while sending page page_num. The function is probably also called for extra passes after the raster pages are done. During those passes page_num still holds the last raster page's number, so the message blames a page that may have been sent fine. I could add a pass-aware counter or a separate label, but that means threading state through the callers. The bitmap's own dimensions, image_w and image_h, are already at hand, and they identify the failed bitmap whatever pass is running.

So the message names the bitmap by its width and height instead of by page number. The arguments go from %d with a cast to %u for the two dimensions. I still need to check that image_w and image_h are unsigned and that their types match %u. A short comment will explain why the page number is not used. The cleanup stays the same: zeroing gJbigCompressDataLen and clearing gpCompImgData. A test should force a bad_alloc and check that stderr reports the correct dimensions.